The exclude-pattern checks in the walker, which test whether a pattern matches a path as du --exclude does and whether the root itself is excluded, can only be used inside the walker's own file. Other parts of the walk need to ask the same questions and get the same answers.

Right now matches_exclude and root_excluded are static in the walker source. matches_exclude loops over ctx->opts->asked.excludes and tests the '/'-separated text, or any part of it after a '/'. root_excluded returns false when there are no excludes or no path, and otherwise checks the root as the host spelled it. Other code that needs the same decision would have to copy these rules, and the copy could drift from how du matches. So I will drop static from both and declare them in the shared header, next to cancelled(), which the walker already exports there. The signatures stay the same, so callers inside this file are unaffected.

The alternative is a separate helper elsewhere that wraps the same logic. That only adds another layer. Keeping one definition is simpler, and the header comment should say what each function answers. Because both are now external symbols, I still need to check for name clashes at link time. A test should pin down that a caller outside this file gets the same verdict on a nested path and on the root spelling as the walker does itself.